The simulated weighing instrument is too ideal. A new load becomes stable as soon as the filter settles, whereas a real platform may keep swinging for seconds. The shown weight is also always exact. We need a way to set how long a load takes to settle. We also need a load-dependent error in the displayed weight, in divisions and linear between set points, so clients can be tested against slow-settling and miscalibrated scales. Both should be scriptable over the control channel.

Today `WeighingModel::reading` reports stable when the value is in range, the stability history window is full, and the spread over it is within the motion limit. So once the filter has caught up with a new load, the stable bit follows within about one window. `setLoad` only stores the value, and `grossDivisionsNow` is purely the filtered kg minus zero over the division. I'll make `setLoad` push a settled-at time to now plus the settling time, but only when the load actually changes. That way repeating the same load doesn't restart the swing. I'll add that condition to the stability test instead of slowing the filter, because the weight itself should read correctly during the swing and only the stable flag should wait. For the error, I'll add a sorted curve of (kg, divisions) points, interpolated linearly, holding the end values beyond the ends and giving zero when empty. I'll add it in division units to the gross. Equal x values need guarding against division by zero.

The control channel needs `settle <ms>` and `error off|kg:div,...` commands. The test should check several things. The gross already reads 500 at 2900 ms while stable is still clear with a 3000 ms settling time, and stable is set after 3100 ms. Resetting the same load keeps it stable. The curve should give 1251 at 1250 kg, 1502 at 1500 kg and 1801 at 1800 kg, and be untouched at 500 kg outside the range. Clearing the curve should restore 1800.